The project-local includes at the top of this editor source file are in no consistent order, so surface, look and selectors headers are scattered. They should read alphabetically by path, matching the other editor files, so they are easier to scan and merge conflicts stay small.

At the moment the block of quoted includes after the firmware header starts alphabetically with editor/dialogs/AboutComponent.h and ends with model/MappingModel.h. In between, editor/surface/CaptionClearance.h and ControlTooltips.h sit near the top, editor/selectors/HuiChoices.h comes before monitorwindow, and editor/look/ReadingOrder.h comes after the panel headers. Nothing is wrong functionally. The problem is only that the order follows no rule, so new includes land anywhere. The sibling mixer section source has the same drift with ReadingOrder.h, and I am fixing it the same way in the same pass.

I sort the quoted block by full path and leave the angle-bracket firmware include where it is. I do not regroup headers by subsystem, because plain path order is the rule the block already mostly follows. Reordering could expose a header that depends on an earlier include for its types, so each moved header probably needs to stay self-contained. Beyond a clean build, there is no behaviour for a test to check.